The Quick Search window does not support the keyboard shortcuts for navigating and acting on its result lists that users rely on in other list windows. Quick Search should respond to the same shared list keys, so keyboard-driven lookup stays consistent across the application.

The FmQuickSrch constructor sets the title, font and size and then builds its child widgets, starting with the Sbar status label. Nothing in it sets up the shared list keyboard handling. As a result, the list keys probably do nothing in Quick Search, even though the same keys work in other list forms. The project already has a shared helper for this, which I take to be Install_List_Keys in platform/ui/ListKeys.h. Calling that one helper is better than adding QShortcuts or a keyPressEvent override in this form, because it keeps the bindings defined in one place and keeps this form's behaviour matched to the others.

I will include the header and call ui::Install_List_Keys() right after resize(), before the child widgets are created. I still need to check whether the helper installs an application-wide filter or acts on the current window. If it depends on this form's widgets already existing, it would have to be called later in the constructor. I also need to check whether calling it more than once, with another list window open, is harmless. A test should open Quick Search, send each list key and confirm the expected navigation or action happens.